TextBox and Label each set their text colour, background colour and brush for WM_CTLCOLOR* with the same copied code. The forms layer also hard-codes this program's 宋体 9 pt GB2312 font as every form's and text box's default. That font belongs to the main window, not to the generic layer. Both should be cleaned up without changing how anything looks.

Right now TextBox::OnParentNotify and Label::OnParentNotify each convert fore_ and back_.color() with ColorRefOf, set them on the HDC, and return back_.get() as the LRESULT. I'm putting that sequence into one gdi helper, ColorChild(dc, foreColor, back). The read-only edit box still answers WM_CTLCOLORSTATIC through it, along with WM_CTLCOLOREDIT. The system-colour helpers in the twips header (IsSystemColor, SystemColorIndex, SystemColor) seem to have no real callers beyond ColorRefOf and their own test. So I'm moving the flag into an anonymous namespace in this file and testing ColorRefOf itself: a value with the top bit set picks GetSysColor of the low byte, and anything else is masked to 0x00FFFFFF. The SystemColours twips test goes.

DefaultFontDesc pulls resources/texts.h into the forms layer just to name the 宋体 face. Form now takes a FontDesc, and FrmMain passes one WindowFont() that also feeds the browser's stored font, so the duplicate field-by-field setup there disappears. TextBox falls back to Font::Create({}). I need to check what a default FontDesc gives when a box is used outside FrmMain. A layer test should send WM_CTLCOLORSTATIC through the host to a Label and check the returned brush and the DC's text and background colours. That confirms ColorChild is wired in.